When the memory scanner launches the main program, the launch waits for the program to end with no time limit. A main program that hangs, or one that simply runs for a long time, therefore holds up the watch loop indefinitely. The wait should be bounded, with ten minutes as the default and the option for a caller to set a different limit. Callers also need to tell three outcomes apart: the program never started, it ended, or it was still running when the limit passed. In the last case the program should be left running and the user told so, without holding up the loop.

Today `ProcessStarter::RunAndWait` returns a bool, and `LaunchMainProgram` passes that bool through. The Win32 starter creates the process suspended under a mutex, resumes it, and then waits on the process handle with INFINITE. The bool really only answers whether CreateProcessA succeeded, or whether the main program could be found and a command line built. Once the child starts, the caller is blocked until the child exits, however long that takes. That is the whole cause: the wait has no upper bound, and the result type has no way to report that the wait gave up.

A timeout alone is not enough, because "true" would then be ambiguous. So I'm replacing the bool with a three-way `LaunchResult`: `kNotStarted`, `kEnded`, `kStillRunning`. The limit goes down through `LaunchMainProgram` into `RunAndWait` as a `uint32_t wait_limit_ms`, defaulting to ten minutes (600000 ms) at the `LaunchMainProgram` level so existing callers need no changes. I'm choosing a result enum over an out-parameter or a separate "timed out" flag because the tests already check the return value, and an enum makes the new case impossible to overlook. Only kill the child at the limit would be an option, but the main program may be doing legitimate work. Leaving it running and telling the user is the kinder choice.

There is one edge case in the Win32 starter. INFINITE is 0xFFFFFFFF, so a caller that passes that value would silently get an unbounded wait. I'm mapping it to INFINITE - 1 so every limit stays finite. The result is `kEnded` only when WaitForSingleObject returns WAIT_OBJECT_0, and anything else counts as still running. Both handles are closed either way, which leaves the child running on its own.

Other code has to move with this. The no-op starter returns `kNotStarted`. `SystemWatchActions::LaunchMainProgram` checks for `kStillRunning` and shows a warning box. That box has to run on a detached thread so the watch loop is not blocked a second time, and thread creation is wrapped so that a failure there does not break the loop. The notice needs a text constant, which I still need to add. The multi-threaded launch test now compares against `kEnded`.

The recording-starter tests should pin down four things. The default limit that reaches the starter is 600000. An explicit limit such as 25 is passed through unchanged. Each starter result comes back unchanged from `LaunchMainProgram`. A refused command line returns `kNotStarted` without starting anything, so the run count stays put. A real-process test should use a child that pauses before writing "ended" and a 20 ms limit, expect `kStillRunning`, and then poll until the child finishes on its own.